The PDF report written from the summary window covers the summary and trends but says nothing about supply voltage quality. Scenarios can now script dips, swells, interruptions and voltage drift, so the report needs a voltage-quality page, and the summary window test should expect it.

Today ReportButtonWritesTheWholeRecordingAsPdf expects the status message to say "The report (3 pages) was written to …" and expects the PDF text to contain "page 1 of 3". The scenario reader is gaining a "supply" list of dip, swell or interruption events and a "voltageDrift" value, and the report is gaining a page for voltage quality. So the same recording now produces one more page. The page count comes from the report writer, so the test's expectations have to follow it, not the other way round.

I change both checks to 4 pages and add a short comment listing what the pages are: the summary, two pages of trends, and the voltage quality. That way a later change to the count is easy to understand. The file names, the save dialog settings and the four-record count all stay the same. Probably the test should also check for text from the new page, but the page count in the footer and in the message already pins down that the page exists.